When a member saves their profile and taps Back before the server answers, the save's outcome is lost. On success the updated profile should still be announced to the app. On failure a retryable banner should still appear. Neither should happen if the member signed out and someone else signed in meanwhile.

Today the editor captures a shared pointer to itself in the save's continuations. The router's delegate method takes an `EditProfileViewController&` and pops that editor unconditionally. I want the save's answer to no longer depend on a live editor. It should carry what it needs on its own: the service, the queue, the delegate, the profile, the update and the session generation. It should hold only a weak reference to the editor. So the delegate may get no editor at all, and a reference can't express that. I change the signature to a pointer in both the router's declaration and its definition. The router pops only when `editor` is non-null. It still posts both notifications and still fetches system messages.

The other edge case is a session change. A late answer must not reach the next member's screens. A Retry from a failure banner must not resend the first member's profile under new tokens. So each step after the send checks the session generation first. A test should cover this: save, Back, sign out, sign in as another member, then release the held answer for both 200 and 500. It should expect no update notifications and no status messages.